The Create RMP command in the form writes its output without first checking the file name. If the chosen .rmp name is a picture that one of the document's maps shows, that picture gets overwritten. The command should refuse with an "Error" and leave every map picture untouched, as the command-line build already does.

Today TForm1::CreateROM1Click checks that every map row is calibrated and then goes straight on to the build options and the build. Nothing compares rmpFileName with the pictures the catalogue's maps name. A picture can be called scan.rmp, so the name alone is no guard. The command-line build already refuses this through OutputAllowed with PicturesOf, but PicturesOf lives with the run helpers. I move it into the catalogue namespace so the form code and the warp and import paths can share one list of "files a writer must leave alone". Then I call OutputProblem with those pictures as reads and the rmp name as the write. I show its message with the "Error" caption and return before any option dialog or build starts. The check sits after the calibration check, so an uncalibrated document still gets only that message.

The other call sites that use PicturesOf need to switch to the catalogue:: name. A test should give a map the picture scan.rmp, run Create RMP onto that same path, and confirm two things. The bytes must stay the same, and exactly one message with the caption "Error" must appear.